Older builds kept files in a "Kept" folder inside the temporary folder. When stale temporary folders are cleared, those files are deleted with the rest. They should move into the kept-files folder first, keeping their names. A name already taken there must get a numbered variant so nothing is overwritten. A shared check is also needed that tells whether a text is a single word.

Today the shared helpers can trim blanks (TrimBlanks) and fit a stem, suffix and extension to the folder's byte limit (FitFileName). Nothing picks a name that is still free in a folder. The startup cleanup needs one, because QFile::rename does not replace an existing target. A file moved from the old Kept folder whose name is already taken in the kept-files folder would fail to move, and that folder would then stay. I declare FreeFileName(Folder, FileName) beside FitFileName. It returns FileName fitted as it is when no such file exists; otherwise it tries "_1", "_2" and so on before the extension. Every candidate goes through FitFileName again, because the suffix adds bytes and a long stem may have to shrink. I could use a GUID name from CreateGuidStr, but that would lose the user's readable name. The stem comes from completeBaseName and the extension from suffix, so "a.tar.gz" becomes "a.tar_1.gz". A name with no extension gets none. Folder must already end in "/". Nothing stops another process from taking the name between the check and the rename; the rename then fails and the failure is logged.

I also declare IsOneWord. It is false for empty text and for any text with a space or a control character anywhere. Such a character would split a line or add one. Tests should cover an unchanged free name, then _1 and _2 on collisions, an over-long name still within MaxFileNameBytes, no extension, and for IsOneWord: empty text, a tab, a newline, and a plain word.